Messages that an account's Sieve script sends on its own, redirected copies today and vacation replies, are charged to the same daily allowance as the mail its owner submits after logging in. Anyone writing to a forwarding account can therefore use up the owner's daily message budget. I want redirects and automatic replies to each have a daily budget of their own, apart from the owner's and from each other. They should be settable per domain and per account as "MaxRedirectsPerDay" and "MaxAutoRepliesPerDay", with 0 meaning no limit, and should start again with each GMT day. A message over budget is kept in INBOX.

Today the account has two daily limits, MaxMessagesPerDay and MaxNewRecipientsPerDay. They are listed among its setting rules and read from the account's own settings, else the domain's, else the kDefault constants. The day's counts sit in the info under #SentDay, #SentMessages and #SentNewRecipients, and RollSendingDay zeroes them when the GMT day changes. The local Sieve test that checks redirects against MaxMessagesPerDay shows the current design: a redirect draws on the owner's budget. With a limit of one, the first forward goes out and the second is kept in INBOX. That is the problem. Strangers' deliveries decide how much the owner may still send.

I will add two more budgets that follow the same pattern. The settings are MaxRedirectsPerDay and MaxAutoRepliesPerDay, with rules on both the account and the domain, and their counts are #SentRedirects and #SentAutoReplies. sendingLimits and sendingCounts gain matching fields. The defaults are 1000 redirects and 200 auto-replies a day, the same figures as the owner's message and new-recipient defaults. RollSendingDay must also zero the two new counts, otherwise yesterday's totals would carry over. The domain's settingRules array needs the two new rules, or the domain would not accept the values.

I could have reused the existing split between an admit call and a later countMessage. I won't. Deliveries can run side by side, and if checking and counting happen apart, two deliveries could both see a count one below the limit and both go through. So admitAutomatic, taking a kind of either kRedirect or kAutoReply, rolls the day, compares and increments inside a single modifyInfo. It refuses only when the limit is above zero and the count has reached it. On a refusal it records the event through recordSendingRefusal and returns an error naming the limit, for example "daily redirect limit of the account reached (3)". The count is taken before the message goes out, so a send that later fails still uses up one slot. That seems an acceptable price for the guarantee. I chose one function with a kind parameter over two near-identical functions, because only the key, the limit and the refusal text differ.

Elsewhere, the Sieve delivery path has to call admitAutomatic, not admitMessage, for redirect and vacation. When the call refuses, it has to keep the message in INBOX, as it does now when the owner's limit is hit. I still need to look at exactly where that code charges the budget today.

The account test should pin down several things:
- the defaults;
- a domain value being overridden by an account value for one kind and not the other;
- the exact refusal texts;
- the owner's message and new-recipient counts staying at zero;
- both new counts restarting on the next GMT day.

The Sieve test should deliver more forwards than the redirect budget allows, with the owner limited to one message. It should check that exactly the budget's worth are queued, that the extra one is in INBOX, and that the refusal is logged. It should then do the same for vacation replies.